Saving a file that has a second name (a hard link) breaks the link. The save, the multi-file write, the copy, the move and the replace-with-a-finished-file all put a new file in place of the old one. The name that was saved gets the new content, and every other name of the file keeps the old content. Users who keep hard-linked copies of files find them silently out of date. Every kind of save should reach all names of such a file and leave its mode intact. A save that fails partway should give all names their old content back and leave no stray files behind.

Today every save path ends in a rename. ReplaceFile writes a temporary file beside the target and renames it over the target. CopyReplacing does the same with the source's bytes and times. MoveFileAtomic renames the source over the target and falls back to copy-and-delete only on EXDEV. WriteFilesAtomic renames each prepared file in turn. Before that, it keeps the old content under a hard link or a copy so that PutBack can rename it back. A rename swaps which inode the name points to. When the old inode has other links, those names keep pointing at the old inode, and that is the whole bug.

The fix is to tell these files apart: a regular file whose st_nlink is above 1. For those I write the new bytes into the existing inode instead of renaming. I still build the temporary file first, so the checks, the mode from TargetMode and the flush all stay as they are. Then a helper reads the temporary file back, writes it into the target, and removes the temporary. I write with pwrite from offset 0 and truncate only afterwards, then fsync. Opening with O_TRUNC would give up the old blocks first. If the disk then filled up, there would be no room to write the old content back. After writing, I copy the mode and times of the temporary file onto the target with fchmod and futimens. That way a copy still carries its source's times, and a mode difference is corrected.

Writing in place can fail halfway, so the old content has to be kept first, even for a single-file save. KeepOldContent must not use its hard-link shortcut here, because a link to the same inode would be overwritten along with it. For in-place files it always makes a private copy. PutBack then writes that copy back in place instead of renaming it. I fold all of this into one PendingWrite carrying tmp, native, shown, an inPlace flag and kept, and move it above ReplaceFile. PlaceOne is shared by ReplaceFile and CopyReplacing, Place also by WriteFilesAtomic, and KeepOldContent and PutBack stop taking a separate shown name. In WriteFilesAtomic, a failed in-place Place gets its own PutBack at once, and its kept name is cleared before dropUnplaced runs. Otherwise that name would be removed twice or reported wrongly.

For MoveFileAtomic I skip the rename when the target has other names, so it falls through to the copy-and-delete path. That path probably reaches the in-place write through CopyReplacing, which I should confirm. The existing rule still applies: a source that cannot be deleted is refused before the target changes.

The helpers read temporary files by native path. ReadFileBytes takes a program path and converts it with NativePath, so I split out ReadNativeBytes and let OpenForReading take the native path. It needs a forward declaration in the anonymous namespace because the new code sits above it. Failures in the in-place write report the shown name of the target. If the write-back fails, the message still names where the old content is kept.

A test should link a.txt to b.txt at mode 0640 and run each save kind: write, work file, several files together, copy, copy keeping the mode, move, and finished-by-another-program. After each one, both names should read the new content and share one inode, the mode should stay 0640, and only the expected names should remain in the folder. The old content should be longer than the new, to show that truncation happens. A second case puts a linked file first in a WriteFilesAtomic batch whose second file cannot be placed. Both names must read the old content again, and no temporary or kept files may remain.